When the scan log is opened, norv writes to whatever file the log path names. If that path is a hard link, or a file owned by someone else or writable by others, norv empties and writes into that other file. It should refuse such a file and leave its contents unchanged.

Today `ScanLog::OpenFile` passes the caller's `how` flags, including any `O_TRUNC`, straight to `OpenAt` with `O_NOFOLLOW`. That stops a symlink but not a hard link. A second name for another file opens fine and is emptied at once, before anything can inspect it. The lines written afterwards land there too. So I open without `O_TRUNC` first, then run `platform::CheckOwnFileToWrite` on the descriptor. It checks for a regular file, a trusted owner, no group or other write bits, and a single link. Only after that passes do I call `FTruncate(fd, 0)` when truncation was requested. Checking by path before opening would leave a gap between the check and the open, so I check the open descriptor instead.

On any refusal or truncate failure I close the fd and return before `env_` and `fd_` are set, so the object stays closed. A freshly created file has one link, but whether `TrustedOwner` accepts a non-root euid still needs a look. Tests should cover several cases. A hard-linked log path is refused and the other file keeps its contents. A group-writable file is refused. A truncating open of norv's own file still empties it. The fd is closed on refusal.